Searching or filtering the park list is slow. While I type a park name key by key, every keystroke re-reads the list by walking the ordering's index a page at a time. When a search text or filter keeps only a few rows, that walk passes over many rows to fill each page. I want a narrowed list to show quickly, including while typing on from the last text or deleting back, with the same rows in the same order, the same count, and the current park still found at its row.

At present, each refresh clears the cached pages and their start and end keys. It then counts the list, taking the current park's row in the same pass when there is one. Pages of kPageSize rows are read by walking the ordering's index from a stored key. That suits an unfiltered list. A search text or filter condition, though, leaves matching rows scattered through the index, so every page read probably scans far more rows than it returns.

For a list that a searchable text or a condition narrows, I will read every matching ID in order, once per refresh, and stop as soon as the list is known to be longer than a limit. Pages are then fetched by their IDs in smaller pages, since each row brings its activity counts. The count and the current park's row come straight from the ID list, so no separate count pass is needed. The outer ORDER BY must be the list's own ordering, so that ties and NULLs fall as they do on a page. Longer lists keep walking the index. When the new text contains the last one and the previous ID list was short, I can test only those IDs. Above about a hundred, a long IN list probably costs more than a pass over the prefix, because Firebird checks it value by value on every row. If the last list was never read as IDs and held many times the limit, I count first. Closing and rereading must reset the saved IDs and the filter that produced them. The containment check must ignore case, to match CONTAINING.

Tests should run the ordering test at the normal limit, at zero and at three, and check which lists were read as IDs. A key-by-key typing test should compare each state with a single statement, including after a park is renamed between keys.